The tree control's public header lists every internal field of the widget: drag state, scroll offsets, timers, colours, clipboard context and more. It also pulls in Qt timer headers and the standard map header that only the implementation needs. As a result, any change to internal state forces every user of the header to rebuild, and that internal state is visible to code that has no business touching it. I want the internal state hidden behind the class's public interface, and the header to stay lean. Behaviour must not change in any way: dragging, dropping, auto-expand, auto-scroll and the settings accessors should all work exactly as they do now.

Right now TBaseLazyTree holds all its bookkeeping as plain members declared in the public header. Many of the settings getters are inline one-liners that read those members directly, such as Indent(), Margin(), AutoScrollDelay() and lastHandlerError(). This forces the header to include QBasicTimer, QElapsedTimer and the map header, and it makes the class layout part of what every client compiles against. The drag-and-drop code is a typical consumer. It reads and writes FDragMode, FDragThreshold, FLastClickPos, FDragManager, FDragImage, FDragImageKind, FDragWidth/FDragHeight, FDragSelection, FLastDragEffect, FLastDropMode, FDragOperations, FClipboardContext, m_dragLoop, m_dragScrollStarted, FDragScrollStart, m_lastMousePos, FAutoExpandDelay and FFocusedColumn, plus the offsets FEffectiveOffsetX and FOffsetY.

I will move this state into a private struct. The header only forward-declares it, and the tree holds an owning pointer to it as d, which the constructor creates with make_unique. The other common option is a set of private accessor functions over members that stay in the header. That would not remove the includes or stabilise the layout, so it gains little. A d-pointer is the usual Qt idiom, and it lets the implementation files keep their existing logic with only a d-> prefix. Each implementation file that touches the moved fields has to include the private header next to the public one. That covers this drag file, the construction/settings file and the scrolling file, and probably others that I still need to go through.

Not everything moves. FStates, FFocusedNode and FDropTargetNode are still used directly here, so they stay on the class for now. The job in this file is purely mechanical. In dragAllowedAt, BeginDrag, GetDragManager, PrepareDragImage, BeginDragOperation and the OleDrag* handlers, every moved field becomes d->field. No conditions or arithmetic change. A few long expressions need rewrapping, such as the colour-key composition and the loop.exec call, and I must keep their operands and shifts exactly the same. The inline getters in the header become declarations, with their bodies moved into the settings source file.

Edge cases worth care: GetDragManager still creates the manager lazily, and the d->FDragManager null check must stay first so an owner's OnCreateDragManager hook keeps priority. The injected test doubles m_dragLoop and m_dragClock now live behind d, so whatever sets them has to go through the private struct. Because the struct is incomplete in the header, the destructor of TBaseLazyTree must be defined in a source file that sees the full type, or the unique_ptr will not compile. I also need to look at destruction order. d dies after the destructor body but before QAbstractScrollArea tears down its children. Any signal or callback that fires during base destruction and reads d would then hit freed memory, so I should check the scroll-bar lambdas and the colour and scroll-bar-option callbacks. The raw-new FColors and FScrollBarOptions must still be deleted by the same code that deletes them today.

The constructor's scroll-bar lambdas already capture this and read d->m_settingBars and the offsets. They run only after construction, so d is valid by then. d has to be created in the member initialiser, before the body connects anything, and it is.

For tests, the existing behaviour suite is the main guard. A manual drag through the injected loop should still report the right last drop effect and clear the drag selection. An enter with auto-drop-expand should still start the expand timer with the configured delay. Auto-scroll on drop targets should still depend on the drag manager's drop-target flag. A compile check should show that client code including only the public header still builds without the removed timer and map includes, and that the settings getters return the same defaults as before.